The main window's "ImBottomBar" label holds no picture today, though it is meant to be the bitmap the status panels and dialog header panels are drawn with. The options dialog's header should show the same light grey gradient, so that the dialogs match the main window.

Right now addPictures creates the measure, menu-background and bottom-bar labels as hidden 1×1 placeholders through platform::PlacedLabel, but nothing gives "ImBottomBar" a pixmap. Anything that reads it, such as the options dialog's top panel, gets a null pixmap. I build the picture in code as a 1×24 pixmap filled with a vertical linear gradient, light grey at the top (F4F4F4) to a bluish grey at the bottom (D8DCE2). A one-pixel-wide strip works because whoever uses it can stretch it horizontally. Drawing it in code keeps it independent of any resource file.

I expose the function in the header so the options dialog can fall back to it when it has no owner window, or when the owner's label has no picture. The label stays hidden, since only its pixmap matters. A test should check that the returned pixmap is 1×24, with the top pixel near F4F4F4 and the bottom pixel near D8DCE2. It should also check that m_bottomBar's pixmap is non-null after addPictures runs.